Loading an ini file asks the OS twice: once for its date, then again for its contents. A file that changes or disappears between those calls can give a date that doesn't match the bytes, or an unexpected open error. One read should report the contents, the date and whether the file is missing.

Today `TTntMemIniFile::Load` calls `FileDate` first and treats a missing date as an absent file, giving empty text. It then calls `ReadWholeFile` and returns the earlier date. These are two separate trips to the file system, so the date and the bytes can come from different moments. A file deleted in between turns into an `EFOpenError` instead of an empty load. I want `platform::FileBytes` to carry an `absent` flag and the file's `date` alongside `ok`, `bytes` and `error`. Then `Load` makes one call and branches on `absent` before `ok`. Keeping `FileDate` as a separate probe would leave the race in place.

Every implementation of `ReadWholeFile` has to fill the new fields. That includes the test fake `StoreOs`, which should report not absent with date 1 to match its `FileDate`. The platform test should pin down several things. A missing file reports `absent` and still carries an error. A directory also counts as absent, just as `FileDate` returns nullopt for it. A real file is not absent, and its read date equals `FileDate`.